The Home toolbar button has no drop-down. Users who keep more than one home page have no menu to reach them, and the start-up code still opens at most one page and sends it to the default home. Home pages should be their own feature, like page groups and recent pages: the Home button gets a menu of home pages that stays current, and the start pages open at launch when nothing else is open. Separately, a local file given to -homepage by a relative name should be saved by its full path, because later starts run from a different folder.

At start-up, TimerInitTimer refreshes the group and recent menus, opens the command line and pending pages, and restores the open pages. Then, if m_pages->pageCount() is zero and StartsWithHomePage is set, it calls CreatePage(false, true) and WB()->GoHome() on the result. Home pages are handled inline in the main window, with no menu and no actions of their own. The New button gets a drop-down through m_buttons->setDropDown, but Home does not. The main window already builds PageGroups and RecentPages from a Services struct and attaches them to the action registry. Home pages should work the same way, so that menu building and start-page logic live with the feature and not in the window.

I'll build a HomePages object in buildPageFeatures. Its services are the page manager, the settings, the data folder where the home list probably lives, and an openMaximized callback that calls m_pages->setOpenMax(true), so the controller never touches the page manager's open mode directly. In wireActions I attach it next to the groups. The toolbar is created after the controller, and the menu can be rebuilt later, so I don't pass a menu once. I connect a dropDownChanged signal to setDropDown on "bHome", with m_buttons as the context object so the connection ends with the toolbar. At start I call RefreshHomeMenu before the group and recent refreshes. Where the inline block was, I call OpenStartPages. It keeps the same place in the order, after pending and restored pages, so the "nothing else opened" check still runs at the right moment. Whether that check still tests pageCount() == 0 and StartsWithHomePage is up to the controller, and I need to confirm it does.

Edge cases: an empty home list should give no drop-down or an empty one, not a broken menu. CreatePage can return null, which the old code allowed for. The class needs a forward declaration and an m_home member in the header.

For -homepage, the current test only covers an absolute address. I'll add a case that runs from a temporary folder with "start.html" and checks that the key store holds folder.filePath("start.html") for Start Page. The resolving itself happens in the command-line handling elsewhere, and I still need to look at that code.